Several report test fixtures each carry their own copy of the same family-building code. It appends a family, fills its child list and links children and spouses back to it. The copies can drift apart. I'd like one shared helper that every report test uses, so that fixing the linking logic fixes all the tests at once.

Today the Tree helper here builds a family record and then wires it into the model by hand. It uses the current size of m.aFam as the new index. For each child it adds the child to f.CHIL and sets that person's FAMC. It pushes the family and appends the index to FAMS for the husband and wife when they are nonzero. The Detector fixture (DetTree) and the Duplicates fixture repeat the same sequence word for word. The only differences are in how HUSB, WIFE and the marriage fields are filled in before that point.

I'll put the linking part into a shared test header as reportstest::AddFamily(m, f, children), returning the index. Each fixture keeps setting its own fields and then hands off. Behaviour has to stay exactly as it is now. That means zero means no spouse, the index is taken before the push, and the children are appended in order. The existing report tests passing unchanged is the check. A small test could also assert that the FAMC/FAMS back-links are symmetric.